A control's keyboard shortcut, taken from its label string, can differ from the letter the label actually draws underlined. An underscore inside a font tag such as {FONT_BIG}, or an escaped underscore, currently binds a key that nothing underlines. Shortcuts should bind exactly the underlined letter.

The static gfx_text::ShortCut(const char *s) finds the first '_' in the raw string with strchr and lowercases the character after it. It knows nothing of markup. So "{FONT_BIG}Save" binds 'b' from the tag, and "\_Save" binds 's' even though the underscore is escaped. "a_b_c" gives 'b', while the parsed label underlines 'c' because the last underscore of a part counts. The member ShortCut() already gets this right by walking the parsed lines for the first part with an underline. So I'll move that loop into a helper in an anonymous namespace, firstUnderlined. The static version will parse the string with a throwaway pgfx_text(nullptr) and call the same helper. This beats extending the strchr scan, because a second copy of the markup rules would drift from the parser again. A null string is parsed as "".

Controls call the static form before any graphic object exists, so the parse must not need one. That depends on pgfx_text working with a null owner, which is probably fine but needs a check. For tests, I'll drive the static ShortCut from the same markup table that checks parsing, so the two cannot disagree. I'll add table rows for an escaped underscore inside a word and for a tag's underscore. A button test should also press the keys and confirm that only the underlined letter selects.